The engine test fixture builds array files with extra items by calling the file layer directly: it builds the structure, adds items, plans the layout and writes the file itself, then opens it through New. This ties the engine tests to internal file-layer calls and includes they should not need. The calc operator tests no longer need file-backed operands, since they work on memory items, buffers and constants. The fixture should create everything through the engine's public New call only. It should also offer an easy way to build the id list 1..n, which those tests keep writing out by hand.

Today EngineTest has two ways to create a file. newFile builds a New call: the name, kind 2, flags 0, the path, the selection, a file descriptor, one descriptor per dimension and, only when there are item names, a nested list of those names. newFileOfItems does something quite different. It opens an ArrayFileObject, runs BuildFromSelection, calls MakeItem for "Data" and each requested item with kInFile plus the item's flags, runs PlanFileCreate, opens the file with platform::File in CreateAlways mode, calls FileCreate, and only then calls New with kind 2, flags 1 and the path to attach it. This one helper is why the fixture includes the file layer, item flags, objects and platform headers.

The need comes from the tests that use the fixture. The calc operator tests built a file F with items A, B and T of the case's kinds so they could run each operator on whole file items. They now run on a memory item M.T, with whole items, flat buffers and constants as operands, and use reversed selections only for the first operator of each table. Nothing else relies on newFileOfItems, so I am removing it. I am not keeping it and moving it elsewhere, because it copies the file-creation sequence, and every change to that sequence would break the fixture without saying anything about the engine.

With that gone, the two small helpers in the anonymous namespace, descriptors(rank) and fileDescriptor(), have a single caller. I am folding them into newFile. It builds the per-dimension "D<i>" descriptors, each with two zero integers, in an index loop beside the range loop it already uses for the names, and passes the file descriptor as a literal. The four internal includes can then go.

One behaviour does change. The old newFile left out the names argument when items was empty. The new one always passes nested(std::move(names)), which can be an empty nested array. Before I rely on this, I need to check that New with kind 2 treats an empty trailing item list the same as a missing one. Every call to newFile without items depends on it, and the ASSERT_EQ on code 0, tagged with the name, will fail loudly if it does not. I also need to remove the declarations of newFileOfItems and ItemKind from the fixture header, and make sure no other test source still uses them.

I am adding a helper that returns the Ids 1..n. The calc tests, and probably others, build that by hand with a loop; the old build() in the calc tests did exactly that. It takes an int32_t n, sizes the vector from it, and fills slot k with k + 1. A count of zero gives an empty vector, which is fine for an empty selection. A negative count would become a huge size_t, but callers pass small literal or case-derived counts, so I am not adding a guard. The change to newMemoryItem is only a reflow onto one line.

For testing, the existing suites are the check. Every test that calls newFile without items confirms that an empty names list is accepted. The calc operator cases confirm the memory-item route, including NaN cells compared with isnan. The structure and transpose suites are being trimmed separately, so their remaining cases only need to keep passing with the fixture's reduced includes.